When a pile sits in a weakened zone, the side soil reactions spend a large share of their instructions recomputing the ring's horizontal stiffness. That value is the same at every frequency below the floor and for every layer that shares the zone, yet it is solved again on every call. Repeated inputs should reuse the earlier result, the output must stay bit-for-bit the same, and the reactions must remain correct when computed on several threads.

Today SideSoilReactions divides su by one plus su over RingHorizontalStiffness(zone, bLast) every time a ring is present. Each of those calls is a whole solution: four K and I pairs and a 4 x 4 system. Below the floor frequency (a0 = 0.3), bLast does not change, and a pile's layers usually share one zone. So the same inputs come back again and again. The bench notes put this recomputation at roughly 15 % of the instructions for a pile in a weakened zone. The zone tables elsewhere are getting the same treatment at the same time.

I want a small cache of recent results per thread, using the RecentValues helper with a handful of slots. The key is the exact bits of the inputs RingHorizontalStiffness depends on: nu, ds, s, dms, r0, r1 and b. Exact bits matter because a value that is kept is then identical to one that is recomputed, and a tolerance-based key would not give that guarantee. I need to confirm that those fields really are everything the ring stiffness reads from the zone. I choose a thread_local cache over a shared one with a lock, so concurrent reaction computations never contend or interleave. On a miss the lambda simply computes the value. The test that checks thread count never changes the output should keep covering the weakened-zone deck. Cached and uncached results should also compare bit-for-bit across a frequency sweep that crosses the floor.